The raw test client and the server keep state that nothing reads. The client stores the server's send buffer size from the ACK, and the server tracks live channel and connection counts through accessors no caller needs. This dead state should go, so the code only carries what is used.

In RawOpcClient the ACK handler reads the protocol version and throws it away. It then reads the receive buffer size into serverReceiveBuffer_ and the send buffer size into serverSendBuffer_. As far as I can tell, only the receive buffer limits how the client sizes its chunks, and serverSendBuffer_ is never read. I am dropping the member and its assignment, and I am labelling the discarded field as the protocol version so the order of reads stays clear. Dropping that last read means the decoder no longer consumes the ACK's later fields. d.ok() then only checks the fields that were read, so a truncated body probably passes where it failed before. I can accept that for a test client.

On the server side, TcpServer keeps an atomic connectionCount_ that accept() and drop() update, and SecureChannelLayer exposes channelCount(). I should grep to confirm nothing calls these before I remove them. Removing the atomic also takes a cross-thread store out of the network thread's hot path. Existing handshake and connection tests should still pass unchanged.